The fake engine used by the archiver tests cannot hand a callback record an uncut full name, and a fake spec cannot be marked literal. That leaves untested how the archiver records skipped files whose names are too long for the fixed text field, or end in blanks.

The archiver now builds its skipped-file list from the record's FullText when the engine supplies one, and falls back to the fixed Text field otherwise. Display and events still use a trimmed Text. The real engine also accepts a Literal flag per spec. The fake's TFakeCallback carries only Action, ErrorCode, Size and Text, and TFakeSpec has no literal flag, so the tests can exercise neither path. I am adding a FullText string, where empty means the record gets none (probably a null pointer in the fake), and a Literal field next to Recurse and RootDir in TFakeSpec.

I am giving TFakeCallback an explicit constructor with FullText defaulted, plus a default constructor. Existing four-value constructions then probably keep working, including emplace-style ones that aggregate init would not cover. Tests should check several things. A zecSkipped message whose FullText is longer than Text, or ends in a blank, lands in the skipped list whole. The displayed text stays trimmed. Without FullText the list falls back to Text. Where the fake reads Literal, that flag should reach it unchanged.